Batch sending on a channel takes the caller's vector by value. A producer that fills a vector, sends it and fills it again gets back a moved-from vector after every send, so it loses the allocation and has to reallocate each time. The same applies to the helper that forwards one channel's items. We want a way to send a batch straight from the caller's own vector. On success the vector should be left empty with its capacity kept. On failure it should hold the unsent tail, in order. The result should be tested under stress and directly.

Today `send_batch` takes `std::vector<T>` by value. It pushes chunks under the lock and parks when the queue is full. If the receiver is gone, it erases the already-queued prefix and hands the remainder back inside `std::unexpected`. On success the vector is simply destroyed. A caller that reuses a buffer, like `send_all`, has to `std::move` the vector in and then `clear()` a moved-from object. So every batch costs a fresh allocation. The cost is in the ownership model, not in the queue logic.

I'm moving the loop into a new `send_batch_from(std::vector<T>&)` that returns `bool`. On failure it erases the sent prefix and leaves the tail in place. On success it clears the vector, so the capacity survives. `send_batch` becomes a thin wrapper that calls it on its own parameter and wraps the leftovers in `unexpected`. That keeps one implementation, and `send_batch` behaves exactly as before. I'm not adding an overload that returns the leftovers some other way. A `bool` plus the mutated vector already tells the caller everything. The one real constraint is that the vector is referenced across suspension, so it must outlive the wait. That goes in the comment. `send_all` switches over, reads `items.size()` on failure as the unsent count, and then clears.

Edge cases: an empty vector should just return true and stay empty. If the receiver disappears while the sender is parked, the tail must be exactly the suffix that never got queued. With a capacity-3 queue and six items, at least three should come back.

For tests, I'm extending `produce_batches` in the stress test so every third batch turn goes through `send_batch_from` with one reused vector. The test asserts the vector is empty before each fill and empty after a success. On failure it checks that what is left is a suffix of the batch, no longer than the batch, and it credits queued and handed-back counts so the existing accounting still balances.

A direct test also covers both outcomes. In the first, five items go through a capacity-3 channel while the receiver drains with `try_recv_batch`. The items should arrive in order, and the vector should end empty with `capacity()` unchanged. In the second, six items are sent, the receiver is reset while the sender is probably parked, and the result must be false. The vector must then hold at least three items, and those must equal the end of the batch. The sleep only makes parking likely, so the assertions have to hold however many items got queued.